The test UI driver header declares its input helpers (click, chooseItem, typeText, pressKey and the rest) for every platform. The headless build then has to carry its own copies that just forward to the platform's input calls. MessageBoxSeen also records a message box type and whether the owner was enabled, which takes a lot of Win32 guessing to fill in. Trim this down so both builds stay simple and agree.

Right now the header declares click, chooseItem, typeText, chooseMenuItem, clickCloseBox, clickUpDown and pressKey unconditionally. The headless driver source defines each one as a one-line forward to the matching platform::input function. Under _WIN32 I keep the declarations as they are. Otherwise I include platform/core/input.h in the header and pull the platform functions into quorvel::testing with using-declarations. That lets me delete the forwarding bodies and the input.h include from the headless source. I'm choosing this over keeping the wrappers because they add nothing but a second set of signatures that can drift. One catch is pressKey's default shift argument: it now comes from the platform declaration, so I need to check that input.h gives shift a default of false. The comment about keys going through the message queue moves up into the shared block, with a note that the headless view takes input through the platform's own calls.

In MessageBoxSeen I drop the type and ownerWasEnabled fields. On Win32, messageBoxType rebuilds the type from the box's buttons and icon, and clientPoint is only a trivial wrapper around MAKELPARAM, so both go; leftClickAt calls MAKELPARAM directly. The headless side stops copying box.type and box.ownerWasEnabled. Any test that reads either field will have to change. Tests should still pin down each box's owner, text and caption on both builds, and the headless build should still compile tests that call pressKey with no shift argument.